Fixed-width records come out the wrong width when a text field holds a character outside the Basic Multilingual Plane. texto_fijo should count such a character once and never cut it in half. The documented limit of entero_inicial_xml also needs to give the bound after a minus sign.

The header promises that texto_fijo returns exactly ancho characters, but it does not say what a character is. A QString length counts UTF-16 units, so a character outside the Basic Multilingual Plane probably counts as two and can be split at the cut, leaving a lone surrogate. Once the record is written in Windows-1252, that character takes one byte as "?", so the field comes out narrower. I want width counted in characters. Cutting must stop before a surrogate pair, not inside it. Padding must use the same count. The comment should say this, because callers depend on the width. A test should fill each text field with such a character plus control characters and check the field's bytes and width in the record.

The comment on entero_inicial_xml gives only 2147483647 as the decimal limit. That leaves out the negative bound. With a "-", the magnitude can reach 2147483648, which is the smallest int. I am stating that bound in the comment and will check that the reader accepts it.